When a motion's samples are replaced with samples taken from another motion, or its group names are set to an empty list, the samples and groups can keep referring to the old or foreign name table. Once that other motion is destroyed, they read memory that is gone. Samples and groups should always be tied to the owning motion's current group-name table, even when that table is empty.

Right now setSamples and the std::vector and BtList overloads of setGroupNames call attachAll only when groupNames.count() is greater than zero. Samples copied in from another motion still point at that motion's table, and when that motion is destroyed they dangle. In the same way, clearing the names leaves existing groups pointing into the table's old names. In both cases the skipped attach is the cause. The guard probably exists because attaching to an empty table looked useless. It is not: attaching is what moves the pointers off the stale storage.

The fix is to call attachAll unconditionally and add a comment saying why. I assume attachAll copes with an empty table, which still needs checking. The BtArray overload of setGroupNames probably needs the same change. A test should copy samples from a motion with an empty table, destroy the source, and read the copy. Another should clear a motion's names and then access its groups.